Offscreen surfaces are assumed never to lose their contents, so nothing can say that a surface's pixels have gone and must be brought back before use. Surfaces need to be able to lose their contents and later be restored, and usability checks should treat a restorable surface as still usable.

Today an OffscreenSurface holds its placement rectangle, a locked byte and an ownsDC byte, and the header comment on IsSurfaceUsable says memory surfaces are never lost, so a surface counts as usable only while it holds its pixels. There is no state recording that the contents went away. To support surfaces whose backing can be dropped and later recovered, I add a lost byte next to locked and ownsDC, keeping the same uint8_t style. I prefer a separate flag over reusing locked or ownsDC, because losing contents has nothing to do with locking or with who made the DC. The IsSurfaceUsable comment changes to say a surface is usable while it holds its pixels or can get them back by a restore.

Elsewhere, NewOffscreenSurface probably has to clear lost, IsSurfaceUsable has to consult it, and the lock paths probably need to refuse or restore a lost surface. Whatever clears the flag after a restore also still needs a look. A test should check that a fresh surface is not lost, that a lost but restorable surface still reports usable, and that the flag is cleared after a restore.